When the build compiles, it blocks with no way for the user to stop it. The wait should go through a stoppable waiting indicator, and a stop should end the whole compile, including background children. Test doubles of the window host must support scripting that wait.

The window host interface now gains a waiting() accessor: how a build waits for its compile, or for another window's build. Every implementation has to supply one. TForm1 returns the one in its deps. The fake host used by the tests currently offers files, processes, folders and the caption, status and message recorders. If it gets no override, it no longer compiles against the interface, and the build tests have no way to drive a wait.

So I give the fake host a public ScriptedWaiting member, named waiter, and return it from waiting(), with the support header included. Keeping the member public matches how memos and the recorded captions are exposed, so a test can script it directly. It can set stopAfterPolls or an onPoll callback to simulate the user stopping, and then read back the texts that were shown. Build tests should probably pin down two things. First, that the compile's wait text is shown. Second, that a scripted stop surfaces as a stopped result rather than a normal exit.